Importing a Word document holds the whole WordDocument stream in memory while the text, runs and sections are built from it. For a large Word 97 or later file, whose main stream can run to many megabytes, that means two big copies in memory at once: the raw stream and the text made from it. The import should no longer need the entire main stream in memory for Word 97 files. Word 6/95 files may keep their current behaviour. The imported text, formatting, sections and error codes must come out exactly as they do now.

Today ReadWordText calls ReadWholeStream for "WordDocument" into a vector named main. It hands that vector to ReadFib, ReadPlainText, ReadPieceTable, ReadCharacterRuns, SectionEnds, ReadFirstSection and ApplyRunCharacters, each of which indexes main directly, all but ApplyRunCharacters after a bounds check. For Word 6/95 the same vector also stands in as the table stream and the data stream. The vector is swapped away only after everything is read, so its whole size sits beside the decoded text for the entire pass.

Word 97 keeps its tables in 0Table/1Table and its pictures in Data, so for those files the main stream is only ever read at known offsets: the piece bytes, the 512-byte FKP pages and the sepx records. I plan to open the stream as a range on the OLE side, with its chain, size, small flag and unit, and read only what is asked for. I'll put a small wrapper over that range, xMorvaWordMainStream. Its Bytes takes an offset, a count and a scratch vector, and it either points into bytes held whole or reads the range into scratch. It returns null when the range goes past the end or the read fails. A Word 6/95 file still reads the stream whole and wraps that vector, because its tables and pictures live in it. Making every reader range-based for those too would add work for little gain. On the OLE side, ReadStreamBytes becomes OpenStreamRange followed by a ReadRange from 0, so there is one sector-walking path. Where a sector is cut short, the missing bytes still come back as zeros.

ReadFib still wants a vector, so I read a head capped at the most the FIB can span: the fixed part, the largest arrays its 16-bit counts allow, and the pairs. Short streams just give a shorter head. I still need to look at whether ReadFib checks any field against the vector's size rather than against its own bounds, because that size is now the head, not the stream. The fast-saved check stays before the whole-stream read, so complex Word 6 files are refused without reading everything.

ReadPieceTable decodes each piece a slice of 64 KiB at a time. The slice size is even, so a two-byte piece never splits a character. Slices are written straight into the text, which is already filled with spaces. For compressed pieces I copy EightBit's output in place. That output is probably one character per byte, but I need to confirm EightBit never yields more than it is given, since there is no longer a resize guarding the copy. In SectionEnds and ReadFirstSection the two-byte count and the sepx share one scratch vector. That works only because cb is extracted before the second read overwrites it. ApplyRunCharacters gains a bounds check it never had, and skips a piece whose bytes cannot be read. The lifetimes matter too. mainRange must outlive the wrapper, and after whole is swapped away a Word 6 wrapper still reports the old size, so nothing may touch main after that point.

The header declarations change with this: the wrapper class, forward declarations of the OLE types, and new signatures for the readers. RunsOfPages and ReadCharacterRuns in the runs file move to Bytes as well. The tableStream and data fallbacks point at whole.

Tests should pin down several things. The text of Word 97 files must come out identical, including a compressed piece and a Unicode piece larger than one slice and straddling slice edges. Word 6/95 import must be unchanged. A main stream shorter than the FIB cap must still parse. A truncated file must keep reading missing sector bytes as zeros. A sepx or FKP page pointing past the stream end must give the same kPassAbsent or skip as before, and ReadStreamBytes must still return the same bytes and codes.